The random fuzz step that exercises effSetProgram only ever sets program 0. It never checks other valid programs, and it never checks what happens with an out-of-range index. The test should cover the whole program range plus one past each end. A program that does not exist must leave the current program unchanged.

Right now case 0 of the random switch dispatches effSetProgram with 0 and fails if effGetProgram is not 0 afterwards. A plugin that mishandles nonzero indices passes this case. So does one that accepts a nonexistent program, clamps it, or wraps it. The coverage is too narrow to catch those bugs. I'll pick the program with mRng.Int(-1, mEffect->numPrograms). Judging from the range already used in the switch (Int(0, 9) for ten cases), that bound is probably inclusive, which would give exactly one past each end. I should confirm that before relying on it. I'll record effGetProgram before the set.

The expectation is the new program if it lies within 0 to numPrograms−1, and the recorded one otherwise. Comparing against the recorded value, rather than assuming 0, works whatever state earlier cases left behind. The case needs braces because it now declares locals. The failure message should include the program index so a report shows which value broke. With numPrograms of 0, every pick is out of range and the program must stay put, which this rule handles.